The test for two concurrent CEP lookups says the first CEP is answered only after the second, but the fake server answers the held first request while it is serving the second request, before the second reply goes out. So the test never shows that a later lookup can finish while an earlier one is still waiting. The test should hold the first answer until the second result has reached the interface thread, and only then release it.

Today the route handler captures `retido` by reference and returns `std::nullopt` for `cep=01001000`, which leaves that socket silent. For any other path, if `retido` is set, it first calls `ServidorRoteiro::responde(retido, kQuerySaoPaulo)` and then returns the Rio de Janeiro answer. The São Paulo reply is therefore written before the Rio one. If the finder threads were serialized, or delivered results in request order, the test would still pass. It does not pin down what its name claims, and it relies on shared mutable state between the handler and the test body.

I'll make the handler stateless: it stays silent for the first CEP and answers everything else. The ordering then moves into the test body. After starting the second `TThreadBuscadorEndereco`, I pump events until `chegadas` is non-empty, within the same 10000 ms `relogio` bound, and assert exactly one arrival. Only then do I answer `servidor.silenciosos.first()` with `kQuerySaoPaulo` and wait for the second arrival. Keeping the release in the test thread is clearer than timing it inside the handler, and it makes a stalled second thread fail at that size assertion instead of hanging. The existing checks after the final wait probably verify which city arrived first and on which thread; those still need a look so they match the new order, Rio before São Paulo.